The Recent Files dialog has two problems. When the recent list is empty, the table shows no "Filename" and "Path" column titles at all, so the dialog looks broken rather than simply empty. Choosing a row also passes only a row number on to the main window, which then looks the file up again in the stored list. If that list has changed in the meantime, the wrong file can open. The titles and column widths should always appear, and picking a row should open exactly the file that row showed.

Today the FrmRecent constructor reads RecentList::entries() and sets the header labels and the widths of the two columns only inside the non-empty branch. An empty list therefore gives a bare grid with no titles. FrmRecent::choose hands main_->GetRecentFile the value currentRow() + 1. On the other side, that number is turned back into a path through RecentList::entry, which re-reads entries() and takes value(index - 1). The row the user saw and the path that opens are tied together only by position in a list that gets read twice. I'd rather not rely on the stored list staying put between the two reads.

The recent-list module is being renamed to MRUmodule and its entry(int) lookup is going away. File handling on Form3 is also moving behind a files() object: OpenExistingFile, CreateNewFile and GetRecentFile all live there now. This dialog has to follow both moves. FrmAsk::onOk needs to call main_->files() for open and new. FrmRecent needs to include the renamed header. With entry(int) gone, the cleanest fix is for the dialog to keep the full path with each row. I'll store entries[k] under Qt::UserRole on the name item in column 0, because shortenForDisplay abbreviates what the user sees. choose() can then read that value and pass the path string to GetRecentFile. The header labels and the 2900 and 4500 twip widths move out of the if, so they apply whether or not the list has rows.

For edge cases, choose() already checks rowCount() > 0 and currentRow() >= 0, so an empty list still just accepts the dialog without opening anything. GetRecentFile has to accept a path now, and I still need to check how that side promotes the entry with MoveRecentToTop. Tests should cover three things. An empty recent list should still show both column titles. Choosing a row should open the full path stored for that row, even when the shown name is shortened. The ask dialog's open and new choices should still reach the file operations.